The day-entry editor and several other forms still expose methods named after old grid and button widgets, such as nxdb_nameSelect, nxtdbgrd1EditAccept, btn_AddClick and btn3Click. The names say nothing about what the methods do, which makes the delegate, the tests and the header hard to read. Rename them to describe their behaviour, without changing anything they do.

TForm_LrEdit's public slots are named after widgets rather than actions. nxdb_nameSelect stores the chosen item for a row, and turns a pending row into a stored entry. nxtdbgrd1EditAccept takes a typed amount or remark, and refuses it on a row that has no item. FormShow loads the item lists and the day, and the btn_* slots handle add, delete, delete-all and close. The grid delegate calls two of these, and the tests call them directly. I want names that state intent: chooseItem, acceptTypedValue, loadItemsAndDay, onAddClicked, onDeleteClicked, onDeleteAllClicked and onCloseClicked. I will also do similar cleanups elsewhere, such as renameExpenseItem and renameIncomeItem on TForm_xmwh, m_alertPopup, m_nameEdit and rebuildDayCaptions.

This is a rename, apart from the removal of setEntryName. The bodies, guards and return values stay as they are, and so do the object names ("edt1", "btn_addzc", "AlertW") that tests look up. Apart from setEntryName, which is removed, only C++ identifiers change. The header declarations, the connect calls, the delegate's setModelData and every test call site have to change together, or the build breaks. I will search the project for any remaining callers of the old names. The existing editor test needs only renamed calls, since its expectations stay the same. A value typed on a pending row is refused, choosing item 4 stores the row, and afterwards typing 5 into the nxdb_dj1 column stores je 500 and shows "￥5.00".